The vector-path test suite only checks the 8-bit tone table against a hand lookup. Several faster paths have no coverage: hue/saturation followed by a tone table in a single pass, 16-bit tone tables, sharpening done in place over successive runs of rows, and AVX2 brightening of 16-bit samples. A lane, byte-order or row-carry mistake in any of these would change pixels without any test failing. I want each of these paths compared against the existing reference or table results at awkward widths, layouts and extreme settings. The checks should run on any machine, whatever instruction sets it has.

The existing test in this area, `ToneTableMatchesAHandLookupAtEveryWidthAndLayout`, fills planes with random data and compares the banded and row-range tone passes against a per-component lookup. It covers only 8-bit tables. Hue/saturation now has a routine that applies a tone table after it: `hueSaturationToneRows`. Where the processor has AVX-512 VBMI, it does both in one pass using `HueToneBytes`. Otherwise it runs `hueSaturationOptimisedRows` and then `applyToneTableRows` on the same rows. Sharpening now takes its source rows through a callable instead of a scratch plane. That lets it work in place, with a ring holding rows it has already overwritten. None of this has a test yet.

For the fused path I test through `hueSaturationToneRows` rather than the detail AVX-512 row function. That way the same assertions check whichever branch the machine takes. The expected result comes in two steps: `hueSaturationReference`, then my own lookup on the first three components, leaving a fourth untouched. A null tone must match the reference exactly. The VBMI body works sixteen pixels at a time, so widths cluster around 16, 32 and 48. I also include tiny widths and 100, and cover 3, 4, 6 and 8 bytes per pixel. Saturation runs at -255, 0, 40 and 255, and hue at -360, -1, 30 and 360.

The tone tables I use are a random table, gamma 0, composed gamma/contrast and contrast/brightness tables at their limits, and brightness -255. For 16-bit samples the fused path answers from low and high bytes of the entries, so I need a table that is random over all 65536 entries. With it, a swapped or misindexed byte cannot hide.

One more hue/saturation case: a table of the other sample width must leave the output as hue/saturation alone. The VBMI branch checks the size itself. The fallback passes the table on to `applyToneTableRows`, so it probably relies on that routine ignoring a mismatched size. That needs a look before I count on it.

The wide tone test mirrors the 8-bit one with my random 16-bit table, at 2, 6 and 8 bytes per pixel. It pins some samples to 0xFFFF, the last entry, whose gather lane is masked, and checks both the banded and the row-range calls.

For sharpening in place I compare against `sharpnessReference` across 1 to 8 bytes per pixel. The sizes include ones below 5 in either direction, where the interior is empty, and three sharpness levels. The key part is the run pattern: runs of 1, 2 and 7 rows through `sharpnessInPlaceRows`, with one `SharpnessRing` reset at the start. This checks that the ring carries the source values of overwritten rows from one call to the next. The test depends on that ring type and the in-place entry point existing as declared in the sharpness header, which I still need to confirm.

Finally, 16-bit brightening with AVX2 gets checked directly through `detail::brightenRows16Avx2`. The public path might not choose it, so the detail call is the only way to reach it. Its return value must equal `cpuFeatures().avx2`, and the pixels are compared only when it ran. Some samples in two rows are pinned to 0xFFFF and 0. Brightness covers -255, -254, -1, 1, 15, 128 and 255, where the strongest factors clamp, and each result must equal `brightnessTable(brightness, true)` applied by hand. I also need the new includes for hue/saturation, `kernel_path` and sharpness in the test file.